Settling the line before a write waits much longer than it needs to: every settle sits through three characters of silence plus a fixed 16 ms allowance. That slows every write noticeably at high baud rates. The wait should be as short as reliably detects silence.

Today SettleLine discards input and then pauses for ceil(3 × characterTime) + 16 ms in a loop, giving up after a second. The 16 ms is there for a USB adapter holding a short reply back, and it dominates at high baud rates. I'm replacing it with four characters of silence, ceil(4 × character), with a 5 ms floor, so fast lines still get a sane minimum. A zero character time still returns right after DiscardInput. I'm keeping the one-second give-up and the StopRequested check, so a noisy device is still skipped as before.

The simulator that measures reply-to-write gaps needs fixing too. Its lastReplyByte_ is stamped when bytes are flushed to the program, so it measures from delivery, not from when the byte is due on the line. I'll stamp it with the scheduled time of the last queued byte. A program can then answer on a CR while the LF is still pending, which makes the gap negative, so I clamp it at zero. A test should check that the logged gaps never go below the new quiet time and that a trailing "OK" is still absorbed.